Model selection breaks without a useful message when a candidate the screening kept leaves too few rows with every value observed. This happens with a regressor observed only recently, or with a long target lag on a short series. It also breaks when no row has both an observed target and a forecast to draw interval errors from. The error should say which column or lag is at fault, naming a column the way R users know it: counting from 1, with its name where one exists.

Today `model_selection_prediction` goes from the screening straight into the joint selection and the forecaster. A regressor with only a handful of observed values passes the screening on its own. Together with the other candidates, though, it can cut the complete rows below what the joint correlations and an intercept fit need, and the failure then shows up deep in the selection with nothing that points the user at the culprit. I want a check between the screening and the selection. It counts the rows where the target, every screened column and every target lag are finite. It needs at least q + 1 rows and never fewer than 3. When the count falls short, it names the candidate whose removal gives back the most rows, looking at columns first and then lags from the longest, so that a tie names the likelier cause.

To name columns, the function takes an optional `names` vector pointer that defaults to nullptr, so existing callers keep compiling. I also expose `column_label` in the header, because the data checks in the regpred layer label columns the same way. Tests should cover a recently launched column, a long lag on a short series, the label with and without names, and the error when no row has both an observed target and a forecast.